A bitmap entry whose header declares an unpacked size of 0 is accepted when its compressed stream holds a single byte, even though the stream has data the header says is not there. Such entries should be rejected like any other entry whose stream holds more than its declared size. A truly empty stream with an unpacked size of 0 should still decode, with no levels.

When the unpacked size is 0, UnpackImageStream has an empty output buffer. It points zlib at a dummy byte and passes an output length of 0. Given no room, uncompress apparently still returns Z_OK for a stream that inflates to one byte, so the data is silently dropped and the bitmap counts as sound. A larger stream fails as it should, which is why the existing "unpacked size 0 with data in the stream" case passes. The one-byte case is the gap. I could special-case an empty result after the call, but that doesn't tell me whether zlib held anything back. Instead, when out is empty I give zlib one probe byte of room. After the call I reject if produced exceeds out.size(). That same check also guards the normal path.

Tests in the bitmap suite should pin both sides. A stream packing the single byte 7 with unpackedSize 0 must be rejected. An 8x8 entry with an unpacked size of 0 and a stream yielding nothing must decode with no levels. The sprite decoder shares UnpackImageStream and probably gains the same behaviour; its tests need a look.